Subcommands that take a chart can read one only from a date and time, a chart file record, or a hot slot. They cannot read a chart stored in a .1SB chart database. Users should be able to pick a database entry by number, and get a clear error when the entry is deleted or past the end.

Today parseChartOptions builds the Chart1 either from DATE TIME or, when --chart-file/--record or --hot is given, from a chart file at an offset. I want a fourth source: --db FILE.1SB with --entry N. This header declares databaseEntry(path, entry) so other commands can reuse the lookup. The implementation will map the records file through databasePaths and MappedFile, count entries as the file size divided by kChartRecordSize, and decode with decodeChart1. Keeping it a separate function rather than inlining it in the option parser makes it callable on its own and easier to test.

For edge cases, --db without --entry and --entry without --db are both usage errors, and a negative entry is rejected at parse time. An entry at or past the count, or one whose recordChartType is kDeletedChartType, raises a WorkError that names the database and the entry. Tests should cover entry 0, the last entry, one past the end, a deleted slot, and both option-pairing errors. The header comment must also list the new options.